Scoring an exam from the command line prints a result, and then that result is lost. I want scored attempts saved to a results directory, tied to the exam they came from and to an end time. I also want a way to list the saved results for a directory, optionally for one exam and as CSV, and a way to see aggregate statistics, optionally as JSON. Teachers running many attempts need this to track and compare results.

The command table in AllCommands maps each subcommand name to a usage string and a handler. Right now score takes only a style file and a date, so a run leaves nothing behind, and nothing reads results back. I want score to accept an optional --record DIR. When it is given, score can also take --exam ORIGINAL.exm, so the record points to the source exam rather than to the file being scored, and --ended with an ISO UTC timestamp. The usage string nests these options under --record, because they mean nothing without it. Its wording has to match what RunScore actually parses, which still needs checking. The usage text is now long, so I split it across adjacent string literals.

I am adding two separate commands, results DIR [--exam ID] [--csv] and stats DIR [--exam ID] [--json]. I keep them apart from score because they read records back and do not score anything. RunResults and RunStats need declarations next to the other handlers. Their definitions, the record format and the way an exam ID is derived live in other files. Tests should pin down several things. The help output should list both new commands. score without --record should behave as before. --exam or --ended given without --record should be rejected or ignored in a defined way. Writing a record with score and then reading it back with results and stats should round-trip.